When a damaged record file is opened, the test date field can hold bytes at or above 0x80. Those bytes go straight into the pages and reports as text that is not valid UTF-8. Loading such a file should always give a readable date, whatever its bytes are.

Today, ReadModesAndInfo reads the date with p.Bytes(form.TestDate, S::TestDate) and then writes a '\0' into the last byte so the text stays inside its field. OpenAnalysisFile repeats the same two lines. Nothing checks the other bytes. A date is only ever written as ASCII, so any byte of 0x80 or more can only come from damage. Those bytes then reach the display and the reports as broken UTF-8. I want one helper in the shared header that both loaders call. It reads the field, terminates it inside the field, and turns every high byte into '?'. I prefer replacing each byte over dropping it or emptying the whole date, because the readable part of the date survives and the field keeps its length.

I still need to decide where the helper's definition lives. It sits after ReadModesAndInfo, which calls it, so the header has to declare it first. Both loaders must switch to it so they behave the same. The loop walks the whole array, including the bytes after the terminator, which is harmless. Control characters below 0x80 pass through unchanged. A test should load a date field containing 0x80, 0xFF and a mix with ASCII, and check that each high byte reads back as '?'. It should also check that a field with no terminator still ends at its final byte.